The factors fit and factors regress commands each hold their own copy of how prices and portfolio weights are read. Each copy refuses --portfolio together with --holdings, reads --prices, drops weekend rows unless --include-weekends is given, and reads --holdings or --portfolio or falls back to equal weights. Because the two copies can drift apart, I want one shared way of reading these inputs. Error order, messages and results for users must stay exactly as they are now.

At the start of run_factors_fit, the command refuses --portfolio together with --holdings before it opens any file. It then reads the prices CSV and calls retain_weekday_prices unless include_weekends is set, and fits the PCA model. Only after the fit does it read the weight file, so price and model errors come first. With no weight file, it gives 1/n to each ticker in model.tickers. Regress repeats all of this, except that its equal weights come from unique_sorted_names(prices) and it reads --factors, rather than fitting the PCA model, before the weights. That duplication is the problem.

A single function that returns both prices and weights would break the error order, because each command has its own work (fitting, or reading --factors) that must fail before a weight file is opened. So I split the shared logic into two reads in a new factor_inputs header. read_prices_input does the mutual-exclusion check and the weekday filter. read_weights_input takes a callback that supplies the tickers for equal weights. The callback runs only when neither file is given, so regress lists the tickers of every price record only when it actually needs them. I considered passing a ticker vector instead, but that would compute the list even when a weight file is present. Reader errors should pass through with no added context. The fit file then no longer needs factor_io/readers.h.

Tests should pin down four things. The "use either --portfolio or --holdings, not both" message must win over a missing prices file. A bad model must be reported before a bad portfolio file. Weekend rows must be dropped by default and kept with --include-weekends. Equal weights must match model.tickers for fit and the sorted unique names for regress.